The test helpers and tests leak memory. The instrument rig allocates an Instrument and a stereo bus buffer and never frees them. Other tests do the same with raw AudioBuffers and Instruments. The test binaries should run clean under a leak checker, so these objects need an owner that releases them when the rig or test ends.

InstrumentRig's constructor creates the Instrument with plain new and the bus with AudioBuffer::create. Both are stored in raw pointer members, and nothing deletes them, so every test that builds a rig leaks both. The simplest fix that keeps the call sites unchanged is to make both members std::unique_ptr. The rig's own code and the tests still use instrument->... and bus->..., so the arrow syntax keeps working. Code that needs a raw pointer, such as passing the instrument to a TestSource constructor, will need .get(). Those call sites still need a look across the tests that use the rig.

AudioBuffer::create returns a raw pointer. Rather than change that factory, I wrap its result with reset(). That only works if a plain delete is the right way to free an AudioBuffer, which I should confirm. The sources and stage stay raw pointers. They are probably owned by the voices' audio graphs, so deleting them here could double-free them. A run under the leak checker should show the rig no longer leaks.